When an embedded control on a picture window (for example an edit field) has keyboard focus, the picture's own key handling does not work reliably. Keys may arrive only when the control ignores them, or may arrive twice. The picture should see every key press and release exactly once, before the focused control handles it, so that picture-level key scripts and design-mode shortcuts behave the same whether or not a control has focus.

At present `TPictureWindow::keyPressEvent` maps the Qt key to a Windows key code. It handles Delete and F1 for the designer in design mode, and otherwise passes the key on to the picture. `keyReleaseEvent` restores the caption in design mode and calls `Picture_.KeyUp`. These handlers run only when the window itself gets the event, or when Qt passes up a key that the focused child did not accept. Keys the child accepts never reach the picture. I want preview semantics instead. The child host already has callbacks, such as the popup one, so I give `ChildHost_` a `KeyPreview` callback. The host probably calls it when a control receives a key, and it forwards the key to the existing handlers, with a flag set for the length of the call.

The catch is that an unaccepted key still passes up to the parent after it has been previewed. That would make the picture see it a second time. So both handlers return early when a descendant widget has focus and we are not inside a preview. I detect that with `QApplication::focusWidget()` and `isAncestorOf`. Focus on the window itself, or on a widget outside it, keeps the normal path. A test should check that a key typed in an embedded control triggers `KeyUp` and the picture's key-down path exactly once each, whether or not the control accepts the key, and that keys with the bare window focused are unchanged.